A map path remembered in the settings file can name a Windows device and still slip through. This happens when it is spelt oddly, as in "COM1:x.zv", "lpt1 :.zv" or "CONIN$:.zv". Start-up should then say "Cannot open file …" and show no map, instead of opening the device.

Today the loading, writing and replacing code guards against devices with NamesADevice. That check looks only at whether the final name is a device's, such as "com1.zv". Windows is more generous than that. It turns a path like "COM1:x.zv", "lpt1 :.zv" or "CONIN$:.zv" into a full path in the device namespace ("\\.\COM1"). Such a path passes NamesADevice, so LoadLabelList would go on to FileExists and OpenForReading on a device, and writing could hand the bytes to one. I want a single OpensADevice that returns true if either NamesADevice holds or the system's full path of the name lands in the device namespace. It must replace NamesADevice at every guard: LoadLabelList, WriteKeyboardMap, replaceable, and the staged-name check in StagedFile::write. Patching the name matcher with more spellings would keep missing forms the system accepts.

The test writes each odd spelling into the settings file as the remembered map and starts the form. For every spelling it checks that exactly one message, "Cannot open file <path>.", is shown and that mapPath stays empty.